The out-of-range message ("输入值应在…与…之间") is built by a helper that lives in the beam ranged-value code, yet dialogs and parameter classes beyond text-box reading use it too. The message should come from the shared input-validation framework, so every input check uses one common wording.

Today CheckData in this dialog walks kOptionRanges and, for each value outside its bounds, adds the label plus RangeText(dLower, dUpper) to arrErrors. RangeText is defined next to TakeRangedValue in the ranged-value code. It formats the bounds with ftos into a fixed Chinese sentence. The beam-well parameter range check and the result dialog's cell-commit warning also call it. So a general piece of wording is tied to one beam module. I move that wording into framework/InputValidator.h as RangeMessage and delete RangeText, so nothing is left calling the old name.

This file keeps including beam/RangedValue.h, probably because it still uses TakeRangedValue. It gains the framework header and switches its call. The other two callers swap their include and their call the same way. The bound test stays inclusive, and the negated comparison still flags NaN. A test should pin the exact message text for given bounds, including how ftos prints whole and fractional numbers, so the user-facing wording stays the same after the move.